The tests that need the built game folder each decide for themselves how to find it and what to do when it is missing. Some use one directory setting and some another, and most skip quietly. A build whose assets are broken or absent can then look green. I want every such test, including the replay tests, to find the game folder the same way. A missing folder should be reported clearly, not hidden.

In this file, the four replay tests use ENTER_PLAY_FOLDER_OR_SKIP, which comes from a header kept under the headless tool's test folder. Elsewhere the same need is met in different ways. The font, soak, presentation and hostile-file tests use that same macro. The phase-sequence, editor and launcher tests check by hand for data/level1.pak, data/win.pak or a sample level file, and call GTEST_SKIP. Some of them point at TESSALY_GAME_DIR rather than TESSALY_PLAY_DATA_DIR. Because the helper now serves editor, launcher and presentation tests too, it belongs in a shared test location and not under tools/headless. The hand-written checks should become one shared check against TESSALY_PLAY_DATA_DIR. The "_OR_SKIP" name no longer describes the behaviour I want: a missing folder should probably surface as a failure rather than a silent skip. So the replay tests switch to the plain ENTER_PLAY_FOLDER, and their bodies stay as they are.

The edge case is fixtures. TitleMenu and AfterPlay call Phases::SetUp and then carry on only if it did not bail out. If entering the folder can now fail fatally, checking IsSkipped alone is not enough, so they must also return on HasFatalFailure. Otherwise they would go on to play in the wrong directory. A test should pin down that a missing or incomplete game folder is reported rather than passing unnoticed. It should also pin down that the replay tests still run from the folder where levels/05_event_horizon.lvl resolves.